Opening the window of all fields takes a noticeable moment, and its cards fill in over time. There is no repeatable way to measure how long it takes before the first cards are painted, how long until all of them are, or how much memory the window costs. I want a special build of the program that opens that window by itself, waits for it to finish, and writes those three figures to a text file next to the executable, then exits. That gives comparable numbers across changes without touching the normal build.

Today WinMain creates the main window and goes straight into the usual GetMessageW loop, where isDialogMessage, TranslateMessage and dispatch run until quit. The all-fields window opens through core().ShowAllFields(). Its cards are then added over time by AllFields_Fill, which reports whether cards remain. Nothing records timing or memory. Measuring by hand with a stopwatch is too coarse to compare runs.

I'll put a block under a preprocessor flag just before the normal loop, so ordinary builds compile exactly as now. It reads the process working set with GetProcessMemoryInfo, which needs psapi.h and probably linking psapi. It starts a QueryPerformanceCounter clock, calls ShowAllFields, and finds the window by its class with FindWindowW on kAllFieldsClass. It forces a paint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, and takes the first time. It then pumps messages while the fill is still running, forces a final paint, takes the total time, and reads the working set again. The results are written to a file in programFolder() and the function returns 0. Pumping the real message queue, instead of calling AllFields_Fill in a tight loop, keeps the fill on the same timer or message path the user sees. That makes the numbers honest.

The core needs a way to ask whether filling is still in progress. I'll add a const AllFields_Filling that returns whether fill_ has a value. Two edge cases need care. If FindWindowW fails, RedrawWindow gets a null handle, so that is worth checking by hand. If GetMessageW returns 0 or -1, the loop stops early and the timing should be treated as suspect. The memory figure is a working-set difference, so it is only a rough measure. A check run should confirm the file appears with all three figures and that the process exits on its own.